The quick-access toolbar misbehaves in two places. When it is destroyed while it still has controls, some of them possibly waiting in its overflow window, those controls outlive the toolbar's own destructor. As they are freed, a button can ask the half-destroyed toolbar for its images. Teardown also has to survive being started from the overflow window's OnDestroy or from a control's own destruction. Separately, changing Images while the overflow window is open leaves it showing the old contents at the old size. If nothing is left waiting, the window stays open and empty. It should show what waits now, or close.

Today the destructor clears FAlive and tells the pager that the toolbar is leaving, and that is all it does. The child controls and the overflow window are left to the window base, which frees them after the toolbar's own destructor has finished. While each one is freed it notifies its owner's other components. A toolbar button still present can then reach ResolveHost, which hands back the toolbar unconditionally. The button then asks a partly destroyed object for its images. That ordering is the root of the teardown problem.

My plan is to free everything in the destructor itself, while the object is still whole, and to mark the toolbar as leaving for that span with a TLeavingMark from the Leaving header. ResolveHost then returns nullptr for a leaving toolbar, so the buttons get no host while the toolbar dies. The overflow window goes first, because it holds the controls that wait in it. Its panel belongs to the window, so I null FOverflowWindowPanel afterwards. Then I free the remaining controls from the last one down, and clear FCtrlList and FHiddenCtrlList, whose entries are gone by then. I prefer this to guarding every host call in the buttons: the problem is the order of destruction, and one check in ResolveHost covers every caller.

Re-entrancy needs care in two places. The toolbar may be freed from the overflow window's OnDestroy. In that case the window is already leaving, so I take it out of FOverflowWindow with std::exchange and delete it only if IsLeaving says it is not already going. The same applies to a control whose destructor freed the toolbar. Deleting it again would be a double free, so such a control is only detached with TCustomControl::RemoveControl. That also keeps the while loop over ControlCount moving.

For the overflow window, ShowOverflowWindow currently just returns when the panel is empty, which leaves an already open window showing a stale frame. It should call HideOverflowWindow instead. It should also remember AtPosition in a new field, so that a later rearrange places the window the same way it was first opened. I will add a private RearrangeOverflowWindow, declared in the header. When the window is visible, it calls ShowOverflowWindow again with the window's current Left and Top and the stored flag. When AtPosition is false, the toolbar's end has probably moved and the window should follow it. SetImages calls it right after UpdateHiddenControls, because only then do the buttons have their new widths and the hidden set is correct.

Tests should pin down several things. Destroying a form whose toolbar has buttons waiting in the overflow window must not touch the toolbar from those buttons. Freeing the toolbar from inside the overflow window's destruction, or a control's, must work. Changing images while the window is open must make it show the controls that wait now, and close it when none remain. A control the application took out of the overflow window, whether to the form or to another form's toolbar, must keep its parent and bounds and stay out of this toolbar's lists. With a wide form afterwards, every button should match the size of the first one.